The tool settings page shows live telemetry, but there is no way to keep it or to look at it closely. Users want a Record button that saves every telemetry cycle to a CSV file while the link is connected, and shows the file and elapsed time in the status bar. They also want a button that opens a separate sensor scope window. Recording should keep running whichever page is on screen.

Today the page header declares only the UI form, the link, a mutex and an elapsed clock. Its slots cover parameter import and export, telemetry display and calibration, so nothing outlives the displayed values. I want the page to own a recorder created in the constructor. It gets every telemetryChanged cycle from the link directly rather than through the page's display update, so recording does not depend on which page is visible. The scope window is created lazily and stays null until first opened, which the sensorScope() accessor has to document. I expose recorder() and sensorScope() so tests can reach them.

Status reporting goes through a new recordingStatusChanged signal, separate from noticeStatusChanged, because this text updates continuously and an empty string clears it. A static recordingText builds the string from the file name and the elapsed milliseconds: minutes and seconds, with hours added at one hour or more. Making it static lets a test pin the formatting without a recorder. Recording needs a connection, so connectionStateChanged takes the link's quint16 state (0 unconnected, 1 connected) and enables or disables the button. A start failure has to uncheck the toggle, clear the status and warn the user. recordingStopped resets the button text and reports either "Saved" or the error. Tests should check the CSV header and rows, the timestamps rising, the time formatting at the hour boundary, and the lazy scope.